The main window's source carries small bits of clutter that make it harder to read. Slots keep named parameters only to mark them with Q_UNUSED. Tiny private helpers exist just to forward a signal to one of two methods. The same connection is sometimes written out twice with identical lambdas. I'd like this tidied across the class's source files so each handler reads as directly as possible. Behaviour must stay exactly the same.

Several slots take an argument they never use: onComboBoxDirection2ItemChanged(int index), and similar handlers for Namur logging state, device discovery, table data changes and counter text. Each names the parameter and then silences it with Q_UNUSED. Leaving the parameter unnamed says the same thing and drops a line. The signal-slot signatures stay identical, so the connections keep matching.

onComboBoxDirection2ItemChanged deliberately reads ui.comboBoxDirection2->currentIndex() rather than trusting the argument, so dropping the name is correct. onCounterTextChanged also re-reads the line edit, and its comment explains why. Unlike those, onTableDataChanged still needs topLeft, so only bottomRight loses its name.

askWizardQuestion exists only to branch on WizardFlow::Question: FlashFirmware calls askToFlashFirmware, and anything else calls askToWriteWizardCounter. I'll fold that into a lambda at the connect in setUpWizardFlow, keep the same condition so the else branch still covers every other value, and delete the member. Its declaration in the header has to go too, and I still need to check that nothing else calls it. A conditional expression between two void calls is valid C++ and keeps the lambda to one line.

The other files get the same treatment: connect backupWritten and backupFailed with one shared lambda by looping over the two member-function pointers, which works only because both take const BackupResult&, and drop the braces around a single-statement if.

Since nothing should change at runtime, a test should check that each Question value still opens the right dialog. It should also check that direction-2 index 0 still leads to step 5 and any higher index to step 6.